The renderer cannot yet show Japan's municipalities. Users want to draw municipal borders, with their own line style and an option for how ward lines inside designated cities appear (or to merge the wards), and to highlight chosen municipalities by code or by name such as 横浜市 or 東京都府中市. Ambiguous names like 府中市 should be rejected with the candidates listed. Users also want to list a prefecture's municipalities. A saved map must keep these settings as codes, so reopening it draws the same image. A missing municipal data file should be reported without writing an image.

Today a map document carries the prefectures, islands, borders and lakes, and other overlays. It probably has no notion of municipalities. The benchmarks I plan for this work already use a municipal overlay on the document, with a borders switch, a selection of integer codes, and a municipal map loaded from the data directory. The command line needs a way to fill that overlay, and the render tests in this file have to prove the whole path from flag to pixels.

The main design choice is what a document stores. Names are ambiguous and may be spelled in different ways, so I resolve them when the command line is read and save only codes. That is why the test looks for "14118" in the saved file after asking for 横浜市. A city made of wards has to expand to its ward codes, and 14118 should be one of them. The ward-border style is saved as its own field, and the test checks for "wards": "faint". Reopening the document then needs no name lookup at all. Identical decoded pixels from the first run's PNG and from the reopened document's PNG show that nothing was lost along the way. Filling selected municipalities means filling several rings at once, with holes and enclaves. So the polygon scanner has to fill multiple rings with an even-odd rule, and its own test compares against per-centre tests.

The edge cases each need a fitting exit status. A bare 府中市 matches two places. That is a usage error (status 2), and the message names both 東京都府中市 and 広島県府中市 so the user can choose. No image is written. An unknown prefecture given to --list-municipalities is also status 2. The listing prints one line per municipality: code, prefecture and name, separated by tabs, starting with 14101 for 神奈川県. A data directory that has the base map files but no municip.bin is a runtime failure (status 1). The message names that file, and no output is left behind.

The test builds a data directory by copying only the base files, so it shows exactly what goes wrong when the municipal file is missing. Along with this, the document reader and writer, the option parser and the help text all need updating. The benchmarks also get ratios against the plain redraw and the map-store load, so the extra cost stays visible.